Capturing the output of a shell command is slow when the command prints a lot, because the data goes through a small pipe in many round trips between the command and the reader. Large captures should move faster. Commands with small output must keep working exactly as before.

Right now `capture` opens the command with `popen` in "re" mode. It starts from a `kCaptureInitial` buffer of 4096 bytes, grows it as needed, and reads from the pipe left at the kernel's default size. On big outputs the writer probably fills that small pipe again and again and blocks until the reader drains it. That costs many context switches. A bigger read buffer on our side does not fix this. The bottleneck is the pipe's capacity, so I ask the kernel for a larger pipe through `fcntl` with `F_SETPIPE_SZ` on `fileno(p)`. That needs `<fcntl.h>`.

I request 1 MiB as a named constant. An unprivileged process can be refused beyond /proc/sys/fs/pipe-max-size. This file never panics and returns -1 or empty on failure, so I ignore the result. A refusal just leaves the default size, and the read loop doesn't care about pipe capacity. A test should check that a large output, NUL bytes included, still comes back complete.